`change()` on the therapy configuration is meant to apply a change whole or not at all, but it copies the entire configuration before the work even starts. That copy costs memory in proportion to the whole configuration, even for a one-value change, and it can itself fail when memory is short. A nested change that throws can also be caught by the outer work, and its partial effect is then committed. I want a change to keep only what it actually replaces. Any failure inside a nested change should fail the whole outer change. The "change transaction" wording should go, since it only describes rule scoping.

Today `change()` builds a `Rollback` whose constructor calls `snapshot()`. That function copies the context, both stores' state containers and active indices, the viewed program index and `changeDepth` into a `Snapshot`. On failure the destructor calls `restore()`, and a successful run just drops the copy. The copy is the problem. It allocates for every state in both stores before `work` runs, so a small edit pays for the whole configuration. Under memory pressure it can also throw before anything has changed. The restore path itself does not allocate, but getting to it does.

The nested case is a second gap. With `changing` set, an inner `change()` simply returns `work(*this)`. If that throws and the outer work catches it, the outer `Rollback` commits, and whatever the inner work had already altered stays in place. So a caller who composes changes gets no whole-or-nothing guarantee for the inner part. I do not want to give inner changes their own way back, because that would mean nested undo records. Instead, the inner failure should poison the outer change. I catch in the nested branch and record the exception on the running guard with `failedInside`, then rethrow. When the outer work returns, `commit()` throws rather than committing, which leaves the guard uncommitted so its destructor puts everything back. The header comment must say plainly that catching an inner failure does not rescue the outer change.

For the way back itself, the stores should keep aside the states they replace by moving them, not copying, while a change is open. A change then keeps exactly what it touches, and one that changes nothing keeps nothing. Letting that record go commits the change. Moving it back undoes the change, and that must not allocate or throw. The stores need that support, and their side still needs a look. The new `ChangeGuard` only keeps the small fields the object owns: the context, `viewedProgramIndex` and the rule scope depth. It replaces the `changing` flag with a `changeGuard_` pointer, so nested calls can reach it.

Separately, "change transaction" was a misleading name, because pushState/popState never put anything back. They only count nesting so the outermost close can apply the cross-store rules. I am renaming the concept to a rule scope: `RuleScope`, `openRuleScope`, `closeRuleScope`, `abandonRuleScope`, and `openRuleScopes()` as the counter accessor. The store callbacks become `openRuleScope` and `endStoreOperation`, which follows the active program and then closes. All of these except `openRuleScopes()` move to private. Public unpaired push/pop calls were an invitation to leave a scope open, and only the stores and the scope guard should drive them. The constructor wiring, the `RuleScope` uses in `operator=` and `viewProgram`, and every test calling `openChangeTransactions()` follow the rename.

There are edge cases to handle. While the outermost close applies the rules, the depth stays 1, so the rules' own store operations nest instead of re-entering. The guard restores `ruleScopeDepth` along with the rest, so a failure never leaves a scope open. The destructor must stay free of allocation, because it runs during unwinding. The `<exception>` include is needed for `std::exception_ptr` and `std::current_exception`.

Tests should inject an allocation failure at each point and assert that `openRuleScopes()` is 0 and the configuration equals its prior state, viewed program included. One test should nest a throwing change inside an outer change that catches it, then check that the outer call still throws and nothing changed. The remaining ones should cover a no-op change, and a setup with no program enabled and a program viewed explicitly, so the outermost-end path runs on every operation.